In the parameterized test suites, the lambda that turns each test case into its test name calls its parameter `info`. That clashes with the German naming used elsewhere in the tests, where a case is a "Fall". Rename it consistently in every suite so the test sources read uniformly.

Each INSTANTIATE_TEST_SUITE_P in this file, the DrawText measuring cases, ends with a naming lambda `[](const auto& info) { return std::string(info.param.Name); }`. It takes GoogleTest's parameter info object and returns the case's Name field. The case structs are called TMessfall, TKantenfall, TSchreibfall and so on, so calling the lambda argument `fall` matches that vocabulary. The same lambda is repeated across many test files, including the two ProgBar suites and the two Label3D suites, so every copy changes the same way.

I considered factoring the lambda into a shared helper. That would mean a new header and include edits everywhere, which is more than a naming cleanup needs, so I only rename. The behaviour stays the same: `.param.Name` is still what gets read, and the generated test names should not change. No new test is needed. The existing suites should build and list the same test names as before.